The Windows runner's tests cover only where a started system program comes from: only the system folder, never a planted copy or a program named by a path. Nothing checks what the child actually gets when it starts. Two things should be pinned down. The child's working folder should be the system folder, not the test's scratch folder. The child should not receive handles that our process happens to hold as inheritable. Without a test, either could quietly change. The test also needs to show that its handle check can see an inherited handle at all, so that a pass means something.

The fixture already switches the working folder to a scratch folder and plants copies of the probe, and `Planted()` reports whether any planted copy ran. The existing cases all end by expecting `Planted()` to be empty. The probe, started by bare name through `RunCommandCapture`, can apparently report things about itself. I use its `cwd` answer and a `handle <value> <name>` check that prints "open" or "closed". The exact behaviour of those probe commands still needs a look on the probe side. I also extend the file's header comment to say what a child gets.

For the handle check, I open a marker file written into the work folder with `CreateFileW`, using security attributes whose `bInheritHandle` is TRUE. I pass the numeric handle value and the file name to the child. An "everything closed" answer on its own would prove nothing if the check were blind. So I start the same `test_child` check through `RunAndCapture`, a start that hands on every inheritable handle, and expect "open" there, with a clear message on failure. Then the runner's start of the probe must say "closed". I close the handle right after both starts, so nothing leaks whichever assertion fails later.

For the working folder, the probe's `cwd` output is UTF-8. I decode it and compare it with what `GetSystemDirectoryW` returns, using the returned length, and assert that length is above zero first. Because the test's own working folder is the scratch folder, a child that merely inherited the parent's folder would fail this comparison. Asserting the exit status and the `started` flag before the contents keeps a failed start from showing up as a confusing text mismatch. Finally, the test still expects `Planted()` to be empty, so none of these starts ran a planted copy.